Loading a large DWF drawing is slow, and a document with several sheets is worse. Each page load reads the whole package again, even when the file has not changed. The pre-scan and the load pass each parse the same W2D stream from the start. The per-point work of mapping and growing extents goes through out-of-line calls and allocates a fresh buffer for every polyline. The kernel also has no advance count of what will be sent. Loading should be noticeably faster on large and multi-sheet drawings, and the geometry and extents that come out should be exactly the same as today.

Today the driver state gets its sheet list in ReadSheets by opening a pass over the file. The pre-scan then opens the file again, and the load pass opens it a third time. Every pass decodes every object from the bytes. Each point of a polyline is mapped by MapPointD, which lives out of line, into a std::vector that MappedPoints builds and returns per call. GrowByPoints calls the out-of-line GrowExtents once per point. For drawings with many short polylines, that per-object allocation and per-point call overhead probably dominates, and the repeated parsing multiplies it.

I want the header to carry what the passes share. A shared_ptr to the package lets the sheet list and both passes use one read. Another file keeps the last package in a mutex-guarded static and reuses it while StandInWhipPackageFits says the file is unchanged. A shared_ptr to a CW2dKeptPass lets the pre-scan keep the objects it hands out so the load pass can replay them instead of decoding again. The load pass should only replay when the bytes are the same, and a failed action ends the keeping, so a broken stream is still reported the usual way. A reused m_mapped vector replaces the per-call allocation. MapPointD and GrowExtents move inline. To do that, kMaxSpan and the int64_t overload of Clamp32 move into the header and out of the other translation unit; the double overload stays there.

I could have made GrowByPoints simply call the inlined GrowExtents per point. The span test per point is the costly part, though. Instead, once the extents have a first point, I take the point set's bounds. If the combined span against the current maxima stays within kMaxSpan, I merge the bounds in one step. Otherwise I fall back to per-point growth, so outliers are still rejected exactly as before. I need to check that equivalence carefully. Per point, GrowExtents measures distance from m_maxX, which moves as points are taken, so the bulk test must never accept a set that the per-point loop would have partly rejected. Checking the whole combined span against the limit should be at least as strict, and a test should compare the extents from both paths on sets that straddle kMaxSpan.

CountToSend lets the pre-scan total coordinates and primitives, skipping sets below the kind's least count just as SendPoints does, so the kernel can reserve once. The weight-limit cache fields are mutable so a const query can remember the limit for the extents it was computed for. The four stored extents tell when the cached limit has to be worked out again.

Tests should pin down identical output with and without replay, and a failure partway through that still surfaces the right error. They should check that a changed file on disk forces a fresh package read. They should also check that the counted coordinates match what is actually sent, and that out-of-memory in MapPoints still sets FF_OUT_OF_MEMORY.